Editing a single cell that belongs to an array formula or a what-if data table spanning several cells currently goes through without complaint. Typing into it, setting a number or setting plain text replaces that one cell and leaves the rest of the block broken. Spreadsheet programs refuse this, and we should too: the write should fail with the usual "cannot change part of an array" error. Closing the editor without changing the text must stay harmless. Files being loaded must still fill block cells one at a time.

Right now SetTextEx, SetNumber and SetPlainText on TcxSSCellObject write straight through to the storage (SetCellNumber, SetCellText) with no check of what the cell holds. A cell whose formula carries a Block whose Kind is not fbNone and whose Cells rect covers more than one cell is one piece of a larger unit. Overwriting it alone orphans the other cells. The sheet-level side is handled elsewhere by a CutsBlock check on ranges in ClearCells and paste. Single-cell writes need the same guarantee, so I'll add a file-local helper that looks up the cell with FindCell and tests its formula block. A second helper throws ESpreadSheetError with kCannotChangePartOfArray.

A one-cell block (Left equals Right and Top equals Bottom) is just an ordinary array formula, and replacing it is fine, so the helper must not refuse it. While the book is Loading() the reader fills block cells one by one through these same setters, so the check has to return false during loading or reading a file would break. SetTextEx is also what the in-place editor calls on commit. If the user opens the editor on a block cell and closes it unchanged, the text equals GetText(), which is the braced formula, and that must silently do nothing rather than raise an error. So SetTextEx returns early in that case and refuses otherwise, before any classification work. SetNumber and SetPlainText simply refuse.

Tests should load a file with array formulas and data tables. They should check that setting a number, plain text or different text on a cell inside a multi-cell block throws, and that the block stays intact. Resubmitting the same text should be a no-op. Writes to a one-cell array and writes during load should still succeed.